The flow-chart run leaves stale state behind. Nodes and goto labels from earlier parsing, for example from an earlier source file in the same run, can end up in the chart, which should show exactly one function. Labels and chart bookkeeping also carry over between runs in the same process, even into a run that only prints the usage. A failure while extracting the body skips the closing steps, such as end lines and inactive ranges. In `-i` tree mode, each function head is recorded as if it called itself. Each run should produce a clean chart of one function and correct head records.

Today a flow run is any run without `-i` or `-r`, and the code spells that test out as `!opt_i && !opt_r` in eight places. When `function_follows` reaches a head in that mode with no range start, it marks lines, extracts the body through `anal_guard(extract_body)` and returns. Nothing empties `cb_num` or the goto labels first. `analyse_file` returning 0 lets `anal_main` go on to the next file, so a second file's head probably appends to the first file's chart. I will reset `cb_num` and call `free_labels()` at each head when `range_start <= 0`. Range mode keeps its accumulation because it only adds range labels.

I will move the body handling into its own routine. Today, if `anal_guard` reports a failure, the function returns early and never sets `eline` or calls `add_inactive_range(1)`. That leaves a half-built chart with no end lines. I will ignore the guard's result and always finish. Then the index checks matter. `cbp[head]` is only touched while `head < cb_num`, and `head - 2` is checked the same way, since an aborted extraction may leave fewer records than expected. While I am there, `extract_body` will call `parse_block` with 1 rather than 0. I still need to confirm in the parser that this is the level a function body wants.

`finish_flow` currently does the whole post-pass inline. It saves each node's letters, runs `resolve_labels` under a guard, marks `'O'` nodes, counts in-edges, flags unreachable gotos, and runs the four layout passes. It also sets `saved_node_total`. I want that sequence to live in the layout module as a prepare step and a finish step, so it can be run again without going through `anal_main`. Instead of `saved_node_total`, `cb_base_num` will mark where the chart's own records end. It is zeroed at the start and set to `cb_num` after layout. `free_connector_records` can then cut connector records back to that point. Anything that still reads `saved_node_total` needs a look before I drop it.

Run setup needs changes too. `free_labels()` currently runs only after the usage check, so a usage-only run leaves old labels behind. I will move it up beside `clear_marks()`. The flow grid is allocated only in flow mode, cleared on the first run, and freed in `anal_reset` along with labels, call tables, includes and step records. `skip_to_start_line` will use the global save/restore. In flow mode it will clear range labels and set `inactive_labels_on` before restoring, instead of leaving `analyse_file` to clear them afterwards.

In `-i` tree mode the head record is `add_trig(1, …, func_name[0], func_line[0], func_name[0], func_line[0])`. That makes every function look like a self-call. The kind should follow `head_static` (1 or 0), with an empty callee and line -1. `func_head_num` also has to count each listed head. Other files will change alongside: the node field `r_num` grows to 32 bits, and `next_cb` follows a goto drawn in line to its target.

Tests will share a `run_vokanal` helper rather than a local `run`. They should check four things. Two source files in a flow run give a chart with one function's nodes and no leftover labels. Two consecutive runs in one process give identical charts. After layout, `cb_base_num` equals `cb_num`, and `free_connector_records` trims back to it. The `-i` tag output is unchanged while the tree records carry an empty callee.